Every null check in the runtime carries a hidden source-place argument and a call to an out-of-line function for the swept case. That makes hot code larger and makes the game run more instructions, even when the stress mode is off. The collection-stress test is also skipped under the sanitizer build, because reading a swept object's id is flagged there. A null check should cost what a plain compare costs. Under MRC_GC_STRESS it must still stop at the bad read and name where it happened, and that must work in sanitizer builds too.

Today `isNull` takes an `mrc::SourcePlace`, which defaults to the caller's file and line. On a swept object it calls the cold `sweptReadAsNull`, and that function decides between reading as null and stopping. The place is passed at thousands of call sites. A call in the check also makes the compiler inline less around it. Making the flag an atomic would not help either, because the compiler counts an atomic load as a call. So I want a plain `bool`, `g_sweptReadsStop`. It is set once from MRC_GC_STRESS as the runtime starts, before other threads run. When it is set, `isNull` hits `__builtin_trap`, which is hinted as unlikely. The trap handler in object_manager.cpp then names the place from the native frames rather than from a passed argument. Reading the id of swept storage is the whole point of the check, so I mark `isNull` `no_sanitize("vptr")`.

Other code has to follow. `SourcePlace` goes away, so any caller that passes a place needs a look. `lib::isNullReported` loses its argument. It becomes noinline and reports through `reportNullPointerAt` with its return address, and with no `SourcePlace` left in its signature its header can forward-declare `Object`. The collector has to hold swept storage back from reuse under the stress, or the swept id gets overwritten before a stale read ever meets it. The test should drop its sanitizer skip. Each reader should read as null without the stress and die under it. Since frames name lambdas by number, each reader records its lambda index.